Today the address of the list of episodes comes from one of two places. It is the address the program was built with, unless VEMLIS_CATALOGUE_URL is set in the environment. A packager or administrator cannot point every user on a machine at another catalogue, and a user cannot keep their own choice, without editing the environment. The address should also be settable as Url under [Catalogue] in the settings, in the system-wide file and in the user's file. The environment still wins over both, and the user's file wins over the system's. Only http:// and https:// addresses should be accepted, and an error should say where a bad address was set.

At present catalogueAddress takes VEMLIS_CATALOGUE_URL when it is set and non-empty, and otherwise the built address. It accepts the result only if it starts with http:// or https://, has no space, carriage return or newline, and is longer than 8 characters. Otherwise it returns empty and puts the reason in problem, noting the variable when the environment supplied the address. Settings files play no part, so there is no lasting per-machine or per-user address.

I am adding a catalogue field to Settings, read from Catalogue/Url and trimmed. catalogueAddress will load it through userSettings(). QSettings already falls back from the user's file to the system's, so one read gives the user-over-system order without any extra lookup. The order becomes environment, then configured, then built. The check moves into isCatalogueAddress so other code can reuse it. The error message gets a second origin note for an address set in the settings. Settings::save needs care: it should write Url only when the value differs from what the files already give. Otherwise an ordinary save would copy an administrator's address into every user's file and freeze it there.

The test should pin down the whole order. With nothing set, the built address comes back. With a system file under XDG_CONFIG_DIRS, that file's address comes back. A user's saved address beats the system's, and the environment beats the user's. The existing bad-address loop stays under the environment. At the end the test removes both files so later tests start clean. This probably assumes the test setup points XDG_CONFIG_DIRS at a scratch folder, which I should confirm.